Several contrast-tool widgets each carry their own private helper that turns an Rgb colour into a QColor. The same conversion is copied across the vision panel, contrast window, colour field and suggestion swatches. These duplicates should go, so that every widget converts colours one shared way.

In VisionPanel::Update, each simulated text and background colour goes through a file-local ToQt, which builds a QColor from the red, green and blue fields. ContrastWindow and ColourField each define an identical ToQt in their anonymous namespaces. SwatchIcon in the suggestions code builds the QColor inline. Four copies of one conversion can drift apart, for example if alpha or colour handling ever changes. I'd rather depend on the shared conversion in ui/controls.h, which is ToQColor applied to ColorOf. It probably already serves the other controls, so I'm reusing it rather than hoisting ToQt into yet another header.

The VisionPanel anonymous namespace stays, because it still holds Visions and SeveritySteps. ColourField's namespace becomes empty and goes away. I still need to check that ColorOf keeps each channel exactly as it is and sets a fully opaque colour, the same as the old constructor. A test should check that a sample pair or swatch still shows the same RGB values as before, including black and white.